The UI hooks layer offers message boxes, open-file and folder choosers, popup menus, a wait cursor and opening a document, but it has no way to ask where to save a file, to sound a beep, or to start another program. Code that needs these has to call the toolkit or the OS directly, and tests cannot see or script them. I want these three actions added to the hooks, with a wx implementation and a quiet default. The scripted test UI should answer save choosers from a script, record beeps and program launches, and report what was asked.

Today ScriptedUi records every hook call as a Call whose kind is a string such as "failure", "pick file" or "open document". Open choosers are also kept as FileChoice entries holding title, filter and initial folder. Answers for the file and folder choosers come from deques that the test fills ahead of time, and the destructor checks that none of them is left unused. UiHooks has no save chooser, no beep and no way to run a program, so the test double has nothing to implement for them. I am adding PickSaveFile, Beep and RunProgram to the base class. The base class gets harmless defaults: nullopt, doing nothing, and false. The free functions go through g_hooks and do nothing when no hooks are installed.

In the scripted UI the save chooser should work the same way as the open chooser. It gets its own deque of answers, filled by AnswerNextSaveFile, and an ADD_FAILURE when a test did not expect it. The destructor gets one more check for save answers left unused. I am not adding a separate list for save choices. FileChoice gains a default_extension field and save choices go into the same file_choices_ vector, so one list shows every chooser in the order it was opened. Open choosers store an empty extension. Because the field comes last, the brace initialisation in PickFile passes it as a fourth value. I am also updating the comment on Call::kind to list the new kinds and to say that for "run program" the text is the program.

A Call has no room for an argument list or a working folder, so RunProgram also records a ProgramRun entry in a runs_ vector and returns true. Clear() has to empty runs_ as well as calls_ and the menu requests. Beep leaves only a call, so a CountOf(kind) helper makes it easy to assert "beeped once". The same helper serves the other kinds too.

On the wx side, PickSaveFile opens a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT. If a default extension is given, it is appended only when the chosen name has no dot, or when the last dot sits before the last backslash. Beep maps to wxBell, and RunProgram maps to process::Spawn. Tests should pin down several things: the save answer comes back in order, the extension and folder are recorded, a save chooser without a script fails the test, beeps are counted, runs keep their args and working folder, and Clear empties the runs.